The three FetchData benchmarks (plain, with the session's request released after each call, and with idle resources also closed) each repeat the same setup. They build the same handler, the same page parameter string, the same timed loop and the same items-processed accounting. The only real difference between them is what happens to the session data between requests. The code should be restructured so that this difference is the only thing that varies. Drift between near-identical copies would quietly make the measurements incomparable, and adding another variant should not mean pasting the loop again.

Today BM_FetchData, BM_FetchDataReleased and BM_FetchDataReopened each construct an app::TContentAppService and build the Params JSON from page_of(state.range(0)) and kPageSize. Each then loops over the state calling FetchData through call() wrapped in DoNotOptimize, and finally sets items processed to iterations times kPageSize. The released variant also calls RequestEnded on world().session->FData after each call. The reopened variant calls RequestEnded and then CloseIdleResources.

I'll pull the shared body into a template that takes the benchmark state and a callable to run after each FetchData inside the timed loop. Each benchmark then supplies only that callable. The plain one passes an empty lambda. The other two capture the SessionData reference, which they still fetch before the loop as they do today. I prefer a template parameter to a std::function or an enum switch. It keeps the per-iteration hook inlinable, so the empty case adds no indirection to what is being timed. It also keeps the variant logic at the call site instead of in a branch inside the loop.

The ordering must not change. The hook runs after the request and stays inside the timed region, exactly as the inline calls do now, so the numbers stay comparable with before. Setup remains outside the loop. The SessionData reference is taken before entering the helper, and the lambda captures it by reference. Benchmark registrations and ranges keep the same function names, so nothing else should need to change. BM_FetchDataStatements follows a different pattern and probably stays as it is. To check the refactor, I'd run the benchmarks and confirm that each variant still reports items processed and gives timings in the same range as before.